The main window keeps the spell collection and the spell books as its own members, and the spell editor dialog writes the finished record straight into that collection. Every part that touches the data reaches into the window, and the list has to be told about changes by hand. I want the spells and books to have one owner that the window, the editor and the list all share, so that views update when the data changes. The main-window editor tests must keep checking the same behaviour against that owner's data: adding, cancelling, editing, and refusing to add when full.

Right now the editor tests read and change the collection through `window->spells()`. They count spells after an add, fetch the added record, and mark a slot and give it book data before an edit. Because `TFEdit::EditSpell` takes the collection and a slot, checks the bounds, and stores the result itself through `store`, the dialog decides whether a record goes over the old one or after the last. That mixes editing with keeping the data. It also means the list model only learns of a change if someone remembers to tell it.

I am moving ownership into a session object. The list model now takes that session and listens for its reset, remove and change signals. `EditSpell` now only builds a record and returns it as an optional, or nothing when cancelled. The window then stores it, probably through the session's add and replace calls. The session has to carry the old record's mark, shown flag, `BookSet` and `BookCounts` onto the replacement, as `store` did before. That behaviour still needs a look in the window and session code. I could have kept a `spells()` accessor on the window that forwards to the session. But that would leave two ways in and hide who owns the data, so the window exposes `session()` instead.

These tests must change the data directly: they mark a slot, set a book bit, and fill the collection up to `Full()`. So they go through `session()->rawSpells()`, the mutable view, rather than a read-only one. Writing through it skips the session's notifications. That is fine here, because each change is setup done before the action under test, and the list is not checked against it.

The tests should still pin down several things. Each kind of spell added appears at the next count with the right name, kind and info flag. A cancelled add leaves 30 spells. Editing on a double click replaces the name but keeps `Marked` at 1, book 2 set, and its count at 4. A full collection answers "Range check error" and stays at `SpellCollection::Capacity`. The dialog's own tests lose the bad-slot checks, since the dialog no longer sees slots, and keep only the full-collection refusal.